The checksum test for the pack record is weaker than its name claims. When one byte in a pack is flipped, it only checks that some pack's sum failed. It never checks that the failure belongs to the pack that was changed. It also finds each pack by searching the installer for that pack's contents, so a flipped byte could land in a different pack, or outside any pack, and the test would still pass. I want the test to fail unless exactly the altered pack, and no other, is reported as not matching.

Today the RecordCheckTest fixture's Check helper takes an optional bool. After Begin reports RecordState::Present, it feeds each pack's data through the observer in chunks of 4096 bytes. It then clears the bool as soon as any Matches(i, p.Name) call fails. So the caller learns only that at least one sum differed. In AChangedByteInAnyPackFailsItsChecksum, that is all EXPECT_FALSE(match) can say. If the check wrongly blamed the next pack, or if two packs failed at once, the test would not notice.

The offsets in that test are also found in a fragile way. The start of KX6.itz comes from good.find(kItems[0].second) and setup.stz from good.find(kItems[1].second), and the gzip pack is found by rfind("last"). A content search returns the first place those bytes occur. If the Bytes(300) contents happen to appear earlier, for example inside the 5000-byte pack (likely if Bytes builds a fixed pattern), then "stz" actually points into KX6.itz. The test keeps passing because some pack still fails. The rfind for "last" depends just as much on where that text occurs. There is also a stray mis-indented line there, which I will tidy while I am in this area.

My fix is to have Check report which packs failed, not just whether any did. The bool pointer becomes a pointer to a vector of strings. The helper clears it once Begin reports Present and appends p.Name for each pack whose Matches call fails. The early return stays the same: if the state is not Present, or no vector was passed, Check returns the state untouched. The other tests, which call Check with only an installer, are unaffected. I could have returned the index of the first failing pack, but a list of names also catches the case where more than one pack fails. Names give clearer failure messages than indices.

To find offsets I will stop searching for contents and search for each pack's header. That header is test::StartMarker(), then "@", the pack name and a newline. A small helper returns the position just after that header, which is where the pack's data starts. This ties each offset to a named pack. Each case then pairs an offset with the pack it belongs to: the start, middle and last byte of KX6.itz; several bytes of setup.stz up to offset 299; and last + 3 in the gzip pack "KX6". The comment stays true that only the ends of the gzip pack count. The +3 probably still lands in its header region, but that needs a look against how Packs lays out the gzip stream. If the header search ever failed, find would return npos and the arithmetic would wrap. I accept that, because the marker format is fixed by the same test helpers that build the installer.

The intact-record test needs adjusting too. It used to start the bool as false and expect true. Now it seeds the vector with a placeholder entry, so the test proves that Check really cleared the vector rather than it starting out empty, and then expects it to be empty.

The test should pin down that each single-byte flip leaves Begin returning Present, and that the mismatch list equals exactly one element: the name of the altered pack. That covers both missed failures and failures blamed on the wrong pack. Messages streamed with the offset keep a failing case easy to identify.